Deleting all questions of a questionnaire should not give up at the first question that cannot be disposed. For example, a question that was never stored should be left in the questionnaire, and the remaining questions should still be deleted. The progress callback should keep reporting as it goes, including a "Deleting question: <id>" message for the question that stays behind, so the caller can see what happened. Separately, disposing a stored kin relation should remove its row without leaving a deleted-object tombstone when we are not running as the imaging program.

DeleteQuestions on TQuestionnaire takes a progress callback that receives a count and a message, plus a second argument that the test passes as nullptr. I need to check how the loop handles a question whose disposal fails. I suspect it either stops at that point or gets the index bookkeeping wrong after a removal, which would skip a question or report stale counts. The behaviour I want is this. Each question is attempted in turn. Stored ones are disposed and removed from the list. One that cannot be disposed, such as an unstored free-form question, stays in place and the loop carries on past it. The callback keeps reporting throughout. I prefer this over aborting the whole operation because a partial cleanup that names what it skipped is more useful to the caller than a stop halfway through.

The test builds three free-form questions with the middle one left unstored and records every callback call. For that arrangement it pins the exact count sequence 3, 2, 2, 1. It also pins that the third message reads "Deleting question: " followed by the middle question's Id. After the call, the two stored questions are no longer persistent, QuestionCount is 1, and GetQuestions(0) is the survivor. RemoveQuestion then returns -1 for an already-removed question and 0 for the survivor, which confirms the internal list really was compacted and is not just reporting it.

The second concern is TKinRelation disposal. When a stored kin relation is disposed, the generic path probably writes a TDeletedObject tombstone. That tombstone should only matter for the imaging program, so the kin relation needs its own rule that skips it outside that program. I need to find where the program identity is checked and follow that pattern rather than invent a new switch. The store test creates a relation, stores it, disposes it, and expects both the TDeletedObject and KinRelation tables to be empty. That pins the row removal and the missing tombstone together.